Every yes/no question that can destroy data (deleting, resetting, overwriting) should reach the user as a deletion confirmation. The export dialog's "file already exists, replace it?" question still goes out as an ordinary message. It should be asked the same way as the other destructive questions, so the user gets consistent protection before an existing file is replaced.

Today, frmExport::cmdExportieren_Click asks about overwriting an existing file through the generic melden helper, with Question | YesNo, and returns unless the answer is Yes. The user interface has a separate entry point for deletion questions, loeschfrage. Language deletion, unit deletion and reset, protocol reset, peculiar reset and the language-copy overwrite all move to it together with this dialog. Overwriting an export file is just as destructive, so it belongs there too. Otherwise any handling the UI gives destructive confirmations, probably a safer default button, would skip this one case.

I call app_.ui().loeschfrage directly. It needs an explicit title, so I pass MappenExport::Titel, and 0 as the help argument because no help topic is attached. The message text, the flags and the "anything but Yes returns" check stay as they are, and the write-protection check after it is untouched. A test should use a fake UI to check that an existing target triggers a loeschfrage call with the export title, and that answering No leaves the file alone.